In the object properties window ("Properties for Words"), the caption for the columns box can stay visible when the columns box is hidden, or stay hidden when the box shows. The label should follow the box's visibility for each object kind, so that no caption is left over describing a missing control.

The properties window test checks the window title and then compares ColumnsBox and SplitColumnsCheck visibility against the expected values for each case. The ColumnsLabel that sits beside the box is never checked, so the box can be hidden while its caption stays on screen, and the test still passes. I want the label's visibility to follow expected.columns exactly as the box does. The window code that shows and hides the box probably needs a look to make sure it toggles the label too. Checking the label in the same loop as the box covers every kind at once. That pins down both directions: visible when columns apply, hidden when they don't.

The test needs QLabel included, and it finds the label by object name, so the name ColumnsLabel must match the widget. The designer tests are moving to a similar table-driven check of menu entries per object kind.